When the account list is replaced while a repository or merge-request list call is still running, that call keeps going for the old list. Nobody waits for its answer, and it can keep making requests for accounts that were just removed. The list calls should be able to learn, while they run, that their list has been replaced, so the library can give up early. Tests also need a way to see, mid-call, whether a running call would now be told to stop, and to confirm that a call for a replaced list that has not started is never made.

The fake MirevaleAPI answers each list call from a scripted deque. It records the accounts it was called with and, if one is queued, runs an under-way hook outside the lock so a test can act while the call is "running". The list calls on the interface now take a ShouldStop question next to the accounts. The loader builds that question from whether its flight is abandoned for the current account generation, and HTTPMirevaleAPI passes it to the library's stoppable entry points. So the fake has to override the two-argument forms. I also add using-declarations for the base names so that, if the base keeps a one-argument convenience form as it probably does, the override does not hide it from tests.

A test needs to check, from inside a hook, whether the question handed to each running call now says "stop". I store each call's question while the call is under way, keyed by a per-call number from a counter, in a map. A single slot will not do, because a hook may start another call re-entrantly, and each call must remove only its own entry. I remove the entry once the hook has returned, and before returning the scripted result. This matters because the loader's question captures references to its stack (the flight and a local atomic flag), so asking it after the call has returned would touch dead objects.

The new accessor, callsUnderWayStopped, copies the questions while holding the lock and asks them after releasing it. Asking runs loader code that reads the current accounts and the fetch table, which may take other locks or reach back into the fake. Holding mutex_ across that invites deadlock. An empty question counts as not stopped, which matches HTTPMirevaleAPI falling back to the plain library call when no question is given. The result is a vector in call-number order, one entry per call still under way.

Tests should cover the following. Replacing the account list inside a hook makes the running call's question report true, and the loader logs its stopped message. Without a replacement the question stays false. A call whose list was replaced before it started is passed over, with no new entry in the recorded repository or merge-request calls, and a waiting subscriber is rescheduled against the new list. GatedAPI and the HTTP implementation also move to the new signatures.